The end-to-end tests only check a clean exit when the program gets a signal. Nothing checks the way most users actually leave: the window manager's close button, which sends WM_DELETE_WINDOW to the main window. That path runs through different code in the program, including while it waits on the device, so it can hang, open stray boxes or leave files behind without any test failing. I want the same end checks after a close request, with the time to exit recorded as "exit_ms_after_close". Tests should also be able to tell whether the program has installed its handler for a given signal.

SignalAndCheckEnd does everything in one body. It asserts that the program and the simulator are up. It takes the visible windows and asserts that the main window is among them. It notes how many requests the simulator has seen and the time, then calls program_->signal(number). A watcher thread polls VisibleWindows every kExitLookMs, collecting windows that were not there before and noting when the main window vanished. Meanwhile the main thread waits up to kExitBoundMs for the exit. Then it records "exit_ms_after_signal" and "main_window_gone_ms_after_signal" and checks four things: EndedWell, no new windows, exactly `cancels` among the later requests, and nothing from LeftBehind. The only part tied to signals is the one call that triggers the end, plus the word "signal" in the messages and property names.

So I want the trigger to be a parameter. I'll move the body into CheckEndAfter, which takes a name and a callable returning bool, and make SignalAndCheckEnd a thin wrapper that signals and returns true. I considered copying the body for the close case, or adding an enum switch. A copy would drift, and a switch would put X-specific code inside the generic check. Building the messages and property names from `what` keeps the signal test's recorded names exactly as they are, and gives the close test "exit_ms_after_close" for free. The callable returns bool so that a trigger that could not be delivered fails the test with an ASSERT_TRUE right away, instead of showing up later as a confusing timeout.

For the close itself I'll run a small helper, close_request, from TAVIX_BIN_DIR. It gets the main window id and the same environment, so it talks to the private X server. The callable checks that the helper started and that it ended well within kExitBoundMs. The helper needs an X client library that may be missing on some machines, so I'll check with access for an executable and GTEST_SKIP if it is absent, rather than fail. The skip has to happen before CheckEndAfter's asserts, so a missing helper never counts as a failure.

One detail of ordering: the request count and the start time are taken before the trigger runs. That means the helper's own start-up counts toward the exit time, and any request the program makes while the close arrives is compared against `cancels`. That is the right strictness. I'd rather overstate the exit time a little than miss a request.

Tests that send a signal right after start-up can race the program's handler installation. A SIGTERM that arrives early gets the default action, and the test then measures the wrong thing. So I'll add Catches(number), which reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests bit number-1. If the line is missing it returns false, so a caller that polls on it simply keeps waiting. I still need to check that the needed headers are included, <fstream> for the file read and <functional> for the callable.

The header also gains a way to stop and continue the private X server. It is probably for a test where the program's X connection stalls during the close, and that test still needs writing. A close test should pin down the same things as the signal test: a bounded exit, no windows appearing, only the expected cancel requests, nothing left behind, and the recorded close timing. The existing signal tests should pass unchanged with their old property names.